The archive test that saves a record card only checks cells through the program's own connection. It never looks at what actually lands in the .xls file. A saved card should be verified the way an independent reader sees it: text where the boxes held text, no cell where a box was empty, and column Q left as it was.

Today storesTheCard saves through the card and then compares only the request log and what card.book.cell returns for A and Q. That proves the connection's view, not the file. TestWorkbook is now backed by an EmbeddedHost that opens a real template copy in a temporary folder, and it exposes path(). So I can read the saved file with xlrd, the same way the settings test does. The readWithXlrd and xlrdCell helpers are moving into their own header, so I include that header here rather than depend on the broader testworkbook one.

For each of kColumns, I compare the cell xlrd reports in the card's row against the text of box(i + 1). An empty box must leave no cell at all, meaning the reading is an empty array rather than an empty text. A non-empty box must be a ["text", value] pair, which catches any numeric coercion of digits typed into a box. Q must still read as text "旧Q", which proves the save didn't disturb neighbouring columns and that non-ASCII text survives. When python3-xlrd is missing, I skip rather than fail, after the in-program checks have already run.